The table-driven test of filtering plot input by satellite and kind is hard to read. Its cases spell filters as nested braces like {1, {}} or {{}, "telemetry"}, so a reader has to recall the member order of PlotFilter to see what each case selects. I want each case to say plainly which satellite and which kind it wants, or "any". The five cases and what they check must stay the same.

Today each case embeds a PlotFilter built by aggregate initialisation, and the test passes it straight to read_plot_input. The cases "all", "sat 1", "telemetry" and "sat 2" depend on brace positions to mean "unset". That ties the table to PlotFilter's member order and its aggregate form. It also reads poorly: {} sometimes means "no satellite" and sometimes "no kind". I'll give each case two explicit columns. The first is an int sat, with -1 meaning any satellite. The second is a const char* kind, with nullptr meaning any kind. Inside the loop I'll start from a default PlotFilter and assign sat or kind only when the case sets them, so the default-constructed filter still means "match everything".

This assumes filter.sat accepts an int and filter.kind a C string, which probably holds if they are optionals. Satellite numbers are never negative, so -1 works as the "any" marker. The expected times, the error text for sat 2, and the checks on damaged_last_line and skipped stay as they are. Nothing outside this test has to change.